The values layer currently links upward into the fuzzy layer just to build fuzzy values from singleton lists, so values cannot be linked or tested without the fuzzy code. That dependency should go away. An engine should still evaluate singleton lists exactly as before, with no extra setup by users.

Today the values header declares BuildFuzzyValue as a plain function that the fuzzy layer defines. This ties the values library to a layer above it at link time, and the header's own comment says values should only point upward through interfaces implemented higher up. I am replacing the link-time call with a program-wide builder pointer, TFuzzyValueBuilder, which is set through SetFuzzyValueBuilder. The fuzzy layer gets RegisterFuzzyValues, which installs BuildFuzzyValue. Evaluating a singleton list before any builder is set raises an EIEException rather than crashing. I prefer this to a virtual hook on the context because the context does not own this concern.

Someone has to make the registration, and the TInferenceEngine constructor is the natural place. It calls RegisterFuzzyValues before ConstructCollections, so the builder is in place before the parser or any collections read text. This needs the singletons_evaluation include. Calling it again for each engine is harmless because the setter is documented as thread-safe. Tests that call BuildFuzzyValue-driven evaluation without an engine now have to register first. A test should check that evaluation after registration still updates every point at once, and probably that it raises before registration.